The galaxy editors hard-code their numeric limits: 1 to 10 for level counts, and 30000 as the largest radius, rotation and distance. These numbers copy the stored ranges kept in the galaxy value table. If that table changes, the dialogs drift away from what the record actually stores. The boxes should clamp to the range that the value table gives for each field.

Today the levels dialog declares kFewestLevels, kMostLevels, kSmallestLength and kLargestLength. The shared editor support uses kLargestExtent, and the molecule dialog has its own literal 0..30000 rows for txtGalaxy(0..2). None of them reads kGalaxyValues, even though each GalaxyNumberValue<T> row already carries a stored range for its UniGalaxy field. The fix is a templated lookup in the galaxy values header. It takes a pointer-to-member, scans kGalaxyValues with std::get_if for a GalaxyNumberValue<T> whose field matches, and returns that row's StoredRange. For a field that no row holds, it returns kUnclamped. Callers then derive their bounds from the field itself.

I could instead look values up by name, but a member pointer is checked by the compiler and keeps T tied to the field. Rows of another numeric type never match, because get_if filters on T. The levels dialog uses Galaxy_StdLevels and Galaxy_Radius for its bounds. The boxes it binds for txtGalaxy(0..1) there keep the same length bounds as before, now read from Radius. The shared editor support maps radius, rotation and distance each to its own field and adds BindExtentBoxes, which replaces the molecule dialog's literal rows. Tests should check that StoredRangeOf(&UniGalaxy::Galaxy_Radius) matches its row, and that a field with no row gives kUnclamped.